Shared services such as the application context, language, settings, message boxes and dialogs are scattered across the app and ui folders, and pure number helpers like checked maths and number text sit beside the calculator window code. The context also knows the calculator only as its concrete window type. Services, pure helpers and widgets should be cleanly separated so each layer can be built and tested without dragging in the others, with no change in behaviour.

Today this collection test pulls AppContext and Language from app/, CheckedMath from calc/ and MessageService from ui/. In the double-click test it registers a FormRechner with AppContext::instance().setCalculator(&calc) so a double-clicked field can push its value to the calculator and flash, then clears it again with nullptr. The single pointer ties the context to the concrete FormRechner window, and the folders don't show which headers are services and which are widgets or pure logic.

I'm moving the service headers (AppContext, Language, Settings, DataFolder, MessageService, Dialogs) under services/ and the pure helpers (CheckedMath, NumberText) under core/. setCalculator will take two pointers, probably one for the calculator role the services need and one for the window itself, so that code needing only the model doesn't depend on the form. FormRechner fills both roles, so every caller passes the same object twice, and teardown must clear both with nullptr so no stale window pointer survives a test. The callers to update include Program::start and shutdown, and the options, about, skin and formula fixtures. FormOptionen::calculator will go through calculatorForm() rather than calculatorWindow(). The existing test still pins what matters: a double-click reaches the registered calculator, the field flashes and reverts to the field colour while given fields keep the given colour, and the flash timer stops.